The content tool's `update` command writes a record change straight to the word book it is given. When that shipped book is read-only, the update just fails. The program itself handles this case differently: during a drill it saves the change to the user's own copy of the book. The tool should update books the way a drill does. It should leave a read-only shipped book untouched, change the user's copy instead, and report which file it saved. Users also need a way to pick the records folder or to turn copies off. Without that, the tool cannot reproduce or check what the program really does to a learner's records.

Today `runUpdate` builds a default `qb::WordBookStore` and calls `modify` on the path it was given. It applies the record pairs through `applyRecordPairs` and then prints the position, the element name and the word's attributes. It never says which file received the change, and I don't think a default-constructed store redirects a read-only book to the user's copy. That is probably why the update fails here while a drill succeeds. The fix is to construct the store with a records location, as the program does, and to report `doc.path()` as the file that was saved.

The records folder should be chosen the same way in `check`, because that command also has to read word books from the user's copies. So I'll share one option parser, `takeRecordsOption`, between the two commands. It removes `--records DIR` or `--no-records` from the arguments and yields the resolved folder, or nothing when the option is malformed. On that failure both commands exit 2, the usage code. I'm assuming the helper prints its own message. The usage text and the registration string should both mention the option, with the usage text's wording taken from one shared constant. The remaining argument checks stay the same: an even count from 2 to 6, and a decimal position. I'm not parsing the option inline, because `check` needs exactly the same handling. `check` then passes the store into `checkContent`, and the walk loads each book from `readPath`, reports the copies it used, and names the loaded path in its distinct-word findings.

The test should make a shipped book read-only and point XDG_DATA_HOME at a temporary directory. A first update should land in `quillbrook/pq/xml/hanzi1.xml` under that home and report that path. A second update should build on the copy, taking the counter from 4 to 5. `--no-records` should exit 1. `--records DIR` should write under DIR, starting fresh at 4. The shipped file's bytes must stay the same, and no stray files should appear beside it. The test must also restore XDG_DATA_HOME afterwards.